The sheet-in test brings up an emulated printer on a loopback port by hand. It writes its own registry text, attaches the driver, opens printer 1, and checks the power-on begin. It undoes all of this only at the end of each loop pass. If any assertion fails partway through, the driver stays attached, the emulator keeps running and the slowed clock stays in force, and the tests that run afterwards inherit that state. The completion and shared-handle tests repeat the same setup. I want the sheet-in test to use the common emulated-printer setup, with cleanup that always runs, and to check exactly the same behaviour as now.

Each pass of the loop in `SheetInTest.EmulatedPrinterStartsReadsAndPrints` sets the time scale to 0.2 and builds a `DriverEnv` and an `Emulator`. It then calls a local `configure` that writes the registry for printer 1 in CTS mode 2, adding a `CodePage` value when `cp` is not 0, and copies the code-page and font files. After that it creates the trace, calls `Process_Attach`, opens the device, and expects `PrtBeginTransX` to return `PRT_POR_WITHOUT_STATUS`. `Process_Detach`, `emu.stop()` and the reset of the time scale to 1.0 happen only at the bottom of the pass. Any `ASSERT_*` that fires returns early and skips all three. The same open-attach-begin sequence, with `kBad` as the empty-handle value, is copied into the completion and shared-handle tests.

My plan is to make the sheet-in test a fixture whose `SetUp` and `TearDown` set the time scale, so the scale is restored however the test ends. The emulator, environment and handle go into the shared emulated-printer helper from `emulator_fixture.h`, one instance per loop pass. Through that helper I set the code page, call `open()`, and call `begin_after_power_on()`. I don't derive the fixture from the shared test base the way the completion and shared-handle tests will. This test runs two separate printer setups inside one test, one for each code page, so a per-pass object that cleans up when it goes out of scope fits better than a single per-test fixture. The local `configure` goes away. Only the file copy stays local, as `copy_data_files`, because no other test needs those files. The copy has to happen before `open()`, which probably reads the installation. I also need to check that the helper writes `CodePage` only when the code page is non-zero and formats it the way the old registry text did.

The handle needs some care. The helper owns `h_` and probably closes it on destruction if it is still valid. The test closes explicitly twice: once after the first transaction and once after the power cycle. So I close through `std::exchange(h, PRT_INVALID_HANDLE_VALUE)`, which leaves the handle invalid and keeps the helper from closing it a second time. The reopen after the power cycle writes into that same `h` through a reference, so a failure after the reopen still gets cleaned up by the helper.

The environment is exposed as a const reference for the trace reads. `create_trace` is probably non-const, so the call that recreates the trace after the power cycle goes through `printer.env_` directly. `emu` and `h` stay as local references, so the rest of the test body reads the same as before. `kBad` is no longer used here and can go, and `<utility>` is needed for `std::exchange`.

The other tests change along the same lines. `CompletionTest` and `SharedHandleTest` derive from the shared test base, pass their 0.05 time scale to its constructor, and call the base `TearDown` in place of their own close, detach and stop. They keep their extra teardown: resetting `g_send_limits` in one, and joining threads in the other before calling the base. `slot()` and `trace()` probably come from the base now, and that needs a check.

The test should still pin down the same behaviour for code page 0 and 850. Begin after a power-on must succeed, the stripe must read back, the write and end must succeed, the trace must record no `doublestatus`, and on the wire every status answer must be followed by a poll. The refactor should leave the assertions themselves unchanged. What it adds is that a failure in the first pass no longer leaves the driver attached or the clock slowed for later tests.